Closing the tariff editor with the window's close button, or through the window manager, throws away unsaved changes without a word. The user should be asked whether to save them, with the option to cancel. The day and band tabs also need to be reachable from the keyboard, including Ctrl+Tab between days as in any tabbed window.

Today Form1Qt does not override closeEvent, so a close from outside Aceptar or Cancelar simply closes the window. IVentana offers only MsgBox and a yes/no Preguntar for asking the user, so it cannot ask "save, don't save, cancel". I am adding PreguntarConCancelar to the interface. closeEvent will store the field being edited, then ask Form_QueryUnload. That check compares against the tariffs as last read or saved, and closeEvent ignores the event when the user cancels. Aceptar and Cancelar already decide what happens to the changes, so they set m_CierrePedido and the close is not questioned a second time. I am also giving Form1Qt a keyPressEvent override and dropping the Escape QShortcut. My guess is that Escape is better handled there, but I still need to check how it interacts with open popups.

For the keyboard, the tab stops come only from the layout table. I am scaling those indexes by ten so that ssTab and TabStrip1 fit between the connection fields and the page fields. Ctrl+Tab, Ctrl+PageDown and their reverses call PasarPagina, which stores the edited field first, just as a click on a tab does. Since the scroll bar can hold focus, it needs a visible focus mark. Tests should pin down the new tab order and check that each tab is reached with the field stored. They should also check that a close with changes brings up the three-button box and that Cancel in that box keeps the window open.